The end-to-end first-start test no longer matches what a new player sees. It expects the title to follow the publisher's pictures directly, checks that a text part reads the placeholder "SplashScreen", and expects one saved player. A player without a name should instead go from the title to the name screen, type a name, and return to the title. The test should walk that path. It should check that the entered name is trimmed, appears on the title's player button, and is really drawn there. It should also check that the saved store keeps that player as current.

Today the first run follows the top screen from frame to frame. It grabs the publisher screen's colours 38 frames in. Twenty frames after the title appears, it reads `TextOf("_text")` and seeds the player's variables. Then it closes the window twice to answer the exit question both ways. The expected order skips any name entry. The title check only compares against the literal `u"SplashScreen"`, which proves little about what a player sees. The store check asks for exactly one player.

The flow I need to cover starts with the title. For a nameless player, the title hands over to `new_player_screen`. On that screen I send text the way a keyboard would, through an `SDL_TEXTINPUT` event, so I need a small helper next to the key helpers. Then I press Enter a few frames later. I'll type `"  Ann "` with spaces on both sides, so the test also pins down that the name is trimmed before it is stored and shown. The title comes up three times, so the seeding step must only run when `GetCurrentPlayer().name` is non-empty. Otherwise it would fire on the first, nameless visit. I'll trigger it at `kAnswerAfter` like the other timed actions. The expected order grows to seven entries.

On the returning title I want more than the string in `_item_new_player`'s `_text`. A text part can hold the right value and still draw nothing, for example if a font or colour is wrong. So I'll take three screenshots: with the name, with the text blanked through `SetText`, and with it restored. Then I count pixels inside the item's bounding box that match between the first and third shots but differ in the blank one. Comparing with the restored shot filters out pixels that change on their own between frames, such as animation. Requiring more than 20 such pixels is a loose bar that still rules out an invisible label. Restoring the text also leaves the screen as the rest of the run expects.

To do this, I'll split the scene-reading part of `ScreenColours` into a `Screenshot` that returns the pixels and the width. `ScreenColours` then becomes a thin set conversion over it. The bounding box comes from `GetBoundingBox`, which probably needs the layout item header. The box is in game coordinates, while `ReadScene` returns window pixels. So I scale by the window width over `m_screenWidth` and skip coordinates that fall outside the picture. If the three shots differ in size or the width is zero, I bail out and leave the count at zero. The `EXPECT_GT` will then fail visibly instead of reading out of bounds. The same applies if the item or its text part is missing.

The assertions change to match. `playerButton` must equal `u"Ann"`, with no spaces, and `namePixels` must be above 20. The saved store should hold two players: presumably the default one that exists before naming, and Ann. `currentName` should be `u"Ann"`, and the test variable should sit on Ann's profile. That shows the variables set on the second title visit went to the named player and not the default one.

The second run and the rest of the exit-question checks should stay as they are. They depend on the store loading with a current player, which Ann now is. The changes in the other screens are only line wrapping and need nothing from this test.